When the header's space picker cannot read a level's spaces, the header only drops that level's picker. This happens whether the project's child spaces fail or the lookup of the selected space fails. To the user this looks the same as a level that has no sub-spaces, so an outage or refused call reads as empty data, and the only way to recover is to navigate away and back. Instead, the failing level should say "Could not load the spaces" where its picker would be, with the service's reason at hand. It should offer "Try again", which asks that level once more and brings back the normal picker when the service answers.

Today the header treats a failed space listing as an empty one. The existing test, `aLevelWhoseListingFailsShowsNoPicker`, scripts an INTERNAL status on `GetSpaceRequest`. It then expects `header.shown()` to be just "demo" and "A", with no picker after them. Its own comment says it plainly: space failures end in an empty list. That is the problem. The providers probably fold the error into an empty list somewhere before the header sees it, so the header cannot tell "nothing below here" from "couldn't ask". I want the header to receive the failure and render it, and the test to pin that down.

For the view, I want the same shape the rest of the app is moving to. The grid's retry button is now found as "failureRetryButton" rather than "gridRetryButton", which suggests a shared failure view. The list and detail panes likewise offer "Try again", and the detail pane says "Could not load the …". So the header level should show a `FailureView` in the picker's place, titled "Could not load the spaces", with the gRPC message in its tooltip so the bar stays compact. A bespoke label-and-button in the header would drift from the others in wording and theming. I'll give each level's view the object name "spacesFailure" so a test can find it.

There are two distinct ways a level fails, and the test covers both. At depth 0 the project's child spaces cannot be listed: `GetChildSpacesRequest` for "/demo" is refused. At depth 1 the space's own lookup, `GetSpaceRequest`, is refused. The visible crumbs differ: "demo" and "Sub-folder" in the first case, "demo" and "A" in the second. So the test's data rows carry the expected `shown()` list per depth rather than one shared expectation. Only the targeted call fails. The other handlers keep answering, with "/demo" yielding "/demo/A" and anything else yielding "/demo/A/B", so the rest of the chain behaves normally.

Retry needs the service to change its mind mid-test. A blanket `setStatus` is awkward here, so I'll install handlers on the fake service that consult a shared `std::atomic<bool>` flag. While the flag is set, the chosen call returns UNAVAILABLE with "spaces down". Clearing it before clicking "Try again" lets the very same handlers answer. This also proves the retry actually issues a new request for that level rather than replaying a cached failure.

Edge cases matter here. There may be several failure views, one per level, with only one shown. So the helper looks for the one that is `isVisibleTo(&header.bar)` rather than trusting `findChild`. The failure arrives asynchronously, so I wait until a visible failure view exists and then settle the header before reading `shown()`. After the retry I wait until no visible failure remains. Then I expect the full chain "demo", "A", "Sub-folder", the same as a healthy start.

The test should assert several things: the title text, that the tooltip contains "spaces down", that the crumbs match the row, and that the retry button is visible. It should also save screenshots in dark and light themes so the look can be reviewed next to the grid and pane failures. It should restore the dark theme afterwards so later tests are unaffected. On the production side, the space providers need to surface errors instead of empty lists. The header bar needs to host the failure view per level and route its retry to a refresh of that level alone.